The test that steps through the Options and About sheets does not prove that the requested page is the one on screen. It passes as long as the page's title text appears anywhere in the sheet. Now that the Options pages have real content, the test should confirm that the page actually shown matches each tab in order.

For each index, the test posts PSM_SETCURSEL to the sheet. It then waits until the page's title appears among DialogTexts(dialog). That is a loose check. Pages visited earlier probably stay alive as hidden children, and a tab label or some control on another page may carry the same words. So the wait can succeed even when the selection did not move. With the Options pages now having real procedures and controls, the chance of a stray match goes up. The check should tie the title to the page that is current.

Every page carries its tab's title as its caption, so I will ask the sheet for the current page with PSM_GETCURRENTPAGEHWND and compare that window's text with the expected page name. The result can be null while the switch is still in progress, so the predicate treats null as not yet done. It keeps polling inside the same 5000 ms wait and keeps the page name as the failure message. The test then pins down that each index selects exactly its own page, in order, for both sheets.